A compiled serializer plan currently holds objects that belong to one serializer instance: the DRF field objects used for fallbacks, the child fields of list and dict fields, and the bound method of each SerializerMethodField. A plan built once therefore cannot be shared between instances of the same serializer class. If it were, method fields would run against whichever instance the plan was built from. Plans should be shareable, and each call should use the fields and methods of the serializer it is actually running for, the same way DRF looks them up.

Today most representation steps take a plain `PyObject* field`, and `fallback` calls `field_to_representation` on it directly. Containers pass their stored `child_field` to `repr_child`, and the nested kinds call `repr_one` or `repr_many` with no field at all. `Kind::method` calls the stored `Method::method` with the value. All of these objects are captured when the plan is parsed, so the plan is tied to that one serializer. A bound method is the worst case: reusing the plan would silently call another instance's method with the wrong context or state.

I want the plan to say either "here is the object" or "find it on the live serializer". I will thread a `const Live&` through `Repr::to_repr` and everything it dispatches to, in place of the raw pointer. The header already describes this: `Container::child_field` may be empty, meaning the current field's own `child`, and `Method` gains an interned `name` used when `method` is empty. Resolution has to stay lazy, because most values take a native path and never touch the field. So `fallback` asks `field.get()` only when it actually falls back. If `field.get()` yields nothing, `fallback` returns an empty Object, probably with the lookup's error already set. I need to confirm that in `Live`. Resolving everything up front would give up much of what the native fast path saves.

For parsing, `parse_method` first checks an optional `method_name`. When one is present it stores the interned name and no method. Otherwise it keeps requiring `method`. `child_field` in `parse_container` moves from `req_item` to `any_item`, so a plan can leave the child field to be found at call time. I should check what `any_item` accepts compared with `req_item`.

At call time, `repr_method` uses the bound method when there is one. Otherwise it finds the owning serializer, as DRF's SerializerMethodField does through `self.parent`. If the Live knows its parent, I use that directly. If not, I resolve the field and read its `parent` attribute. Then I call the named method on that owner with the value. Containers compute the child Live once per list or dict, not once per item. For nested kinds, the field itself is the nested serializer, so `repr_one` gets `field`. For `nested_many` the field is a ListSerializer, and the serializer that matters is its `child`, so `repr_many` gets `Live::child(field)`. That covers both the manager branch and the plain-iterable branch. `Repr::visit` must also visit `Method::name`, or the GC misses a reference.

Elsewhere, `repr_one` and `repr_many` take the live serializer, and `ReadField::field` and `WriteField::field` may be empty and resolved by name through a `field_of` helper. Write fields get `validate_name` and `validate_on_class` so validate_<name> is looked up at each call. An unbuilt nested serializer is only consulted when its class has the attribute, so the lookup does not force DRF to build its fields. `Plans::visit` covers `validate_name` too.

Tests should share one plan between two serializer instances whose method fields return instance-specific data, and check that each output reflects its own instance. They should also check that a fallback with an empty field uses the live serializer's field. Other cases to cover: a list or dict field with no stored child still falls back through the field's own child, and nested many-serializers use the child's fields. For comparison, plans that still hold bound methods and field objects should behave as before.